When many players upload results at once, the SQLite store falls behind. Every upload is written and synced to disk on its own, so under load the uploads queue behind the disk one by one and responses slow down. The store should keep up with bursts of concurrent uploads. Each upload must still be answered only after its row is durably committed. The answers must not change: duplicate detection, session checks, the "inserted" flag and the reported rank should be exactly what they are today when uploads are processed one at a time.

Today `Submit` takes the store's recursive `mutex_`, opens a `TTransaction` (which begins with `BEGIN IMMEDIATE`), looks up the digest, judges the session if there is one, inserts the row, calls `Counted`, marks the session used, reads the row back with its rank through `RowOn`, and commits. Every upload therefore pays for one full commit. A commit waits for the disk to sync, and that wait is the real cost. Concurrent callers just line up on `mutex_`, each holding it through its own sync, so throughput is bounded by sync latency and not by the work itself.

The fix I want is group commit. Uploads that arrive while a commit is in progress get collected and committed together in the next transaction, so one sync covers many rows. I don't want to lower the sync level or relax durability, because the promise that an answer means the row is on disk has to hold. I could add a dedicated writer thread with a queue, but that brings a thread lifecycle into the store for no real gain. Instead the calling threads take turns. Each caller pushes a small pending record onto a list under a separate `batchMutex_`. If nobody is leading, it becomes the leader, swaps the whole list out, releases `batchMutex_`, and commits that batch under `mutex_` in one transaction. It then marks every entry done and wakes the others through a condition variable. A caller whose row was not in the running batch keeps waiting, and one of those waiters becomes the next leader. The loop on `Done` also takes care of spurious wakeups. The pending record holds a pointer to the caller's row on its stack, which stays valid because the caller never returns before `Done` is set.

The per-row logic moves unchanged into a helper that runs inside the batch's transaction, minus the transaction handling. Because rows in a batch are applied strictly in order within one transaction, the rank `RowOn` computes for each row is still its rank at the point that row is applied, as when uploads are processed one at a time. Duplicates inside a single batch work naturally: the second row with the same digest sees the first one's insert and returns the existing row without `Inserted`. The same goes for two uploads on one session, where the second sees `result_id` set and is judged accordingly. Early returns for duplicates or a failed session verdict leave the transaction open, and the next row carries on.

Failure is all or nothing. If anything throws while the batch is being applied or committed, I catch it and hand the same `exception_ptr` to every member. Each caller rethrows it from its own thread, so no row is reported as stored when its transaction did not commit. I still need to check that `TTransaction`'s destructor rolls back when `Commit` was not reached, because that is what makes the statement "none were committed" true. The downside is that one bad row fails its batch-mates, which I accept because errors here should be rare and come from the storage layer.

Other writers such as `CreateSession` and the readers keep using `mutex_` as before. The batch takes `mutex_` only for the transaction, so a leader never holds both locks across the sync.

Tests should submit from many threads at once and check that every distinct row comes back `Inserted`, that the ranks agree with a later read, and that the count matches. Concurrent uploads of one digest should produce exactly one inserted row. Two concurrent uploads on one session should leave exactly one accepted. The existing single-threaded session and duplicate tests should pass unchanged.